The analysis can only be run by handing it the whole analyzer settings object and an empty tables object to fill in, then checking a separate failure code. The main run, the fuzz harness and the tests each repeat this. In the run, a function-local static table is shared with the progress-counter callback. I want a single analysis entry point that takes only the analysis-relevant settings and a list of source files, and returns one value carrying both the failure and what was found. Report writing, MIRN.SCR and the progress counters should read from that value.

Today `analyzeAndReport` declares `static AnalysisTables tables`. It registers a counters lambda that reads fields straight out of that static, then calls `analyzeProgram(s, progress, tables)`, which fills the tables in place and returns a `FailKind`. `analyzedFiles`, `pageFacts`, `writeScreenReport` and `writeFileReport` all take `const AnalysisTables&`, and all but `writeScreenReport` read `tables.fileList` directly. `analyzeProgram` itself is small. It loads external symbols, adds `settings.sourceFile`, analyzes the files, then runs `finalAnalysis`. It is bound to `AnalyzerSettings` and to one source file.

The coupling is the problem. The outcome of a run lives in two places, the returned code and the mutated table. Every caller has to keep both in step. The test fixture even carries a separate `fail` member next to the tables. I am replacing this with `analyze(analysisSettings(s), files, host)`, which returns an `AnalysisResult` exposing `failure()`, `files()` and `tables()`. The main run passes `std::span(&s.sourceFile, 1)`, so behaviour stays one-file for now, but the signature no longer assumes it. I could keep `analyzeProgram` and only wrap its outputs in a struct. That would leave it taking the full settings and still writing into a caller-supplied table, so I am removing it and its header comment instead of keeping two entry points.

The counters are the tricky part. The lambda could reach the tables through the static because the static existed before the analysis started. Now the result only exists after `analyze` returns, but the counters are refreshed during the run. So the lambda asks `progress.tables()` for the tables of the analysis in progress, and returns a default `ProgressCounters` when that pointer is null. That covers a refresh before the analysis has begun or after it has released its tables. I register the callback before the analysis starts. The new lambda builds `ProgressCounters` with brace initialization instead of assigning fields by name. I need to check that the struct's member order really is `totalLines`, `symbolCount`, `warningCount`, `charsRead`, `functionsDefined`, or the on-screen numbers will swap silently.

The result stays `static`, so the existing comment about not freeing a large program's records at exit still holds. It is assigned from `analyze` rather than filled in place. Failure handling stays the same: a non-`None` failure returns at once, before the counters refresh, MIRN.SCR or the report. `analyzedFiles` loses its `reserve` because `files()` may not be a vector; that is a negligible cost.

Beyond this file, `writeReportBody` and the section writers need to accept the result. The fuzz harness swaps `analyzeProgram` for `analyze`. The core and section tests move to a helper that returns the result, and they read `result.tables()` where they inspected the raw tables. The includes here gain the analysis header and drop the tables header, because nothing in this file names `AnalysisTables` except through `progress.tables()`. I should confirm the analysis header pulls in what the lambda uses.

Tests should pin down several things. Failures such as file-not-found, read errors and user abort must come back through `failure()` exactly as before. Included files must still appear once, in order, in `files()`. The counter refresh must keep following buffer fills, which the large-file test checks through the host's refresh count. A counters callback invoked with no tables must return zeros rather than crash.